Several tests assemble the same single-input FF_PROCESS_OPENGL payload by hand. Each one copies the host's input texture into a local, wraps a pointer to it in a one-element array, zeroes a ProcessOpenGLStruct, sets numInputTextures to 1, points inputTextures at the array and fills in HostFBO. The bad-input test's input bundle does this, and so does a raw process helper in another test file. I want one shared piece of test-host support that builds this frame from an input texture and a host framebuffer, and I want these tests to use it. That keeps the payload consistent and makes the self-referencing pointers harder to get wrong.

Right now ValidInputs in the bad-input test holds a FFGLTextureStruct, a one-element array of pointers to it, and a ProcessOpenGLStruct. The constructor fills all three: it copies instance.inputTexture(), sets numInputTextures to 1, links inputTextures to the array and sets HostFBO from instance.hostFramebuffer(). processRaw in another test does the same with stack locals. Both build a struct that points into its own storage. In ValidInputs the array and frame are members that point at sibling members, so a copy or move of the bundle would leave the pointers aimed at the old object. The two copies of this setup are also likely to drift apart.

I'll put the logic in the host support layer as host::SingleInputFrame. It takes the texture and the framebuffer in its constructor and exposes the finished struct as a public member named frame. I'm choosing an owning object over a free function that returns a ProcessOpenGLStruct. A returned struct would carry pointers into a temporary. The owning object keeps the texture, the pointer array and the frame together for as long as the caller holds it. It should probably not be copyable or movable, because the internal pointers would otherwise go stale. I still need to check how I define it.

In ValidInputs, the three members become a single `process` member built in the initializer list from instance.inputTexture() and instance.hostFramebuffer(). The call table in the bad-input fixture then passes &in.process.frame. ProcessWithoutInput copies in.process.frame into its noInputs, nullList and nullFirst variants. Those are plain copies that get mutated, so pointers into the bundle are fine while `in` is alive. processRaw becomes a const local SingleInputFrame, and it passes &frame.frame to callWith. The existing bad-input and process tests already exercise this path, and they should behave exactly as before.